The renumber and clean-up choices a user makes are lost whenever the program closes, because the settings file only holds the editor and output-application entries. These options should be stored in the settings file and restored on the next start, the same way the application slots already are.

Right now LoadSettings reads the application entries into MainState and then stops. SaveSettings writes the same entries and hands the document text to WriteFileAtomically. MainState has Renumber and Clean members, but neither function touches them, so those options never persist between sessions. I want one helper pair that loads and saves both groups against the same document object. LoadSettings calls the load helper after the application loop, and SaveSettings calls the save helper just before the file is written. That keeps the new keys out of the main settings code.

The writer test expects the Renumber section after OutAppZ and then the CleanUp section, so I need to confirm the document emits sections in insertion order. The test should pin the exact default text for both sections, including Start=10, Step=10 and Restart=1. Reading should probably fall back to these defaults when keys are missing or odd, matching how Text reads with a default.